The in-progress order screen and the profile city picker each carry their own injectable location manager just so tests can swap it. I want that per-screen hook gone: both screens should always use the shared location manager, and tests should replace the shared one.

Right now OrderProgressVC keeps a location_manager_ member that is set through a public setLocationManager. Its private locationManager() returns that member or falls back to VLBaseLocationManager::sharedInstance(). VLProfileCityViewController does the same through an optional argument to create(). The tests for the order screen define their own FakeLocationManager and inject it. So there are two seams for one purpose. Both screens also guard against a null manager, which the fallback makes pointless in practice. Because the shared instance can be overridden, probably through VLBaseLocationManager::overrideSharedInstance, I will drop the setter, the member and the helper, and call sharedInstance() directly.

I also drop the null checks in updateWalkerCoordinate and in the city picker's handlers. After that, the code relies on the shared instance always being non-null, so that needs a look. The fixture must install a shared fake, with its current location set, in SetUp, and reset it afterwards. Tests should check that walk-finish and reverse-geocoding go through that shared fake.